The Sony decoder accepts files from bodies it cannot actually read, such as the DSLR-A100 (ARW 1) and the DSC-R1 (SR2). It should reject them up front with the "Sony unsupported" error. The camera list advertised to users and the set of models the decoder refuses should come from one source so they cannot drift apart.

Right now ArwDecoder::open sets up the stream and tree and then relies on findRawIfd to find something usable. Any file whose raw directory it can locate proceeds, even when the layout belongs to one of the older Sony formats we never implemented. Meanwhile the supported-cameras list hardcodes "Sony DSLR-A100", "Sony DSC-R1" and "Sony DSC-F828" as a private array. The decoder and that list are two copies of the same knowledge. I'll read the Model tag (272, which I add to the Tag enum) from the first IFD in m_tree.chain via ExifFields::text and compare it against ArwDecoder::unreadModels. Those names carry no "Sony " prefix. On a match the decoder fails with KALDRIS_SONY_UNSUPPORTED before findRawIfd runs.

The camera-list code then drops its array. It builds "Sony " + model from unreadModels and includes ArwDecoder.h. Because the comparison is an exact string match, a model string with trailing padding or spaces would probably slip through. That is worth a look. Tests should write an otherwise valid ARW2 file with its model set to DSLR-A100 and to DSC-R1, and expect KALDRIS_SONY_UNSUPPORTED from both.